When the worldgen command line is rejected, the one-line error message echoes the offending argument as it was given. An argument with a newline or a terminal escape sequence then splits the message or messes up the terminal. Messages should stay one readable line.

Today parse_worldgen_args builds its errors by concatenating the raw text. The seed message wraps std::string(v) in quotes, the "missing value after" and "empty file name after" messages append arg, and the flow-erosion and water-steps messages do the same. A trailing newline in a seed therefore ends up inside the message. An ESC byte in an unknown option is passed straight to whatever prints the message. I plan one helper that keeps printable ASCII from 0x20 up to, but not including, 0x7F. Every other byte, including DEL and everything at 0x80 and above, becomes \xNN in lowercase hex. I prefer this to C-style escapes such as \n, or to rejecting such arguments: one uniform form covers every byte, and the argument can still be recognised. Backslashes stay as they are, which leaves a small ambiguity. I accept that.

Every message that echoes user input has to go through the helper, including the unknown-option branch. The test table should pin down the exact escaped text. "ab\n" should appear as "seed 'ab\x0a'", and "--" followed by ESC "[2J" should give "unknown option '--\x1b[2J'". That fixes the lowercase hex and shows the printable tail of the argument is kept.